Several benchmark programs each carry their own near-identical copy of a console reporter that records each benchmark's real time per iteration and prints a summary of ratios at the end, plus the same boilerplate in main. The copies have already drifted: one ignores repetition medians and reads times in each benchmark's own unit. This frame-evaluation benchmark should keep printing exactly the same per-frame comparison and the F-curve and compile counts, but obtain its timings the same way as the other benchmarks so fixes apply to all of them at once.

Today this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it keeps one real time per function name. Among aggregates it keeps only the one named "median". Once any aggregate has been seen, it stops letting a plain iteration run overwrite a name it already holds. Each value is converted to seconds through a local `timeUnitInSeconds` switch. `Finalize` prints the per-frame times with and without expressions and their ratio, then dumps `g_counts`. `main` builds a `QCoreApplication`, then calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and always returns 0.

The same class, down to the unit switch and the `m_hasAggregates` flag, sits in the layer-stack benchmark too. The pixel benchmark has a weaker variant. It records only `RT_Iteration` runs, so under repetitions it keeps whichever iteration came last instead of the median. It also stores times in the benchmark's own unit rather than seconds. That drift is the real problem. Selection and unit handling should live in one place, a shared `PlinthBenchReporter` with `realTime(name)` returning seconds, and a `PlinthBenchMain(argc, argv, summary)` that runs the library and then calls a summary callback.

I could keep a thin subclass per file and override only `Finalize`. But then every file still owns the reporter lifecycle and the main boilerplate. A free `printSummary(const PlinthBenchReporter&)` handed to the shared main is smaller, and all it needs is lookups by name. The pixel benchmark also needs to iterate over every recorded time, which is probably why the shared reporter exposes `times()`. The formulas stay as they are here: `plain / kFrames * 1e6` and `expressions / plain`. They are only correct if `realTime` returns seconds, as the old map did, so I need to confirm that in the shared header.

Edge cases mostly carry over. If a filter skips one of the two benchmarks, the lookup must yield 0 or less so the `> 0` guard suppresses the ratio line. The old `std::map::operator[]` quietly gave 0, so `realTime` needs to behave the same for an unknown name. The `g_counts` lines still print regardless of that guard, as before. The `QCoreApplication` must still be created before the shared main runs. The program's exit status now comes from `PlinthBenchMain` instead of a fixed 0. That is probably fine, but I should check what it returns, for example on unrecognized arguments. I also want the summary to come after the console table, which means the callback runs after the console reporter's finalize.

Beyond this file, the layer-stack and pixel benchmarks switch over in the same way. For the pixel benchmark, the baseline printed in milliseconds becomes `baseline * 1e3` because the shared value is in seconds. The picture-layer helpers in the render benchmark move out into shared bench headers. The build has to compile and link the shared reporter into each benchmark target. Includes that only the old class needed, such as `<map>` here, should be checked and dropped if nothing else uses them.

A test of the shared reporter should pin down three things. With repetitions, the median aggregate wins over individual iterations whichever order they arrive in. Millisecond and microsecond benchmarks both come back in seconds. An unknown name yields a non-positive value. For this file, a run with `--benchmark_repetitions` and a filter selecting only one benchmark should still print the counts and skip the ratio line.